The source tree does not follow one formatting style. Constructors put their initializer lists and empty bodies on a single line. Switch cases and if/else chains are packed onto one line. Brace initializers and long declarations are wrapped differently from file to file. We want the whole codebase, this string reader included, to look the way a single automatic formatting pass makes it look. Code should not change behaviour, so reviews only show real changes.

The Reader class has its constructor written as a one-liner with the initializer list and an empty body inline. In the string-unescaping switch, the 'n', 't', 'r' and default cases each put the append and the break on one line. The hex-digit loop for \u and \U escapes keeps each if/else-if branch on the same line as its condition. Other files in the project are being brought in line at the same time. Their constructor initializers move to their own line, and their empty bodies break onto separate lines. Long parameter lists wrap after the open parenthesis, and brace initializers gain inner spaces. So this file needs the same treatment rather than a hand-picked style of its own.

I only reflow whitespace and line breaks. Conditions, the four-digit bound check on m_at, the nullopt returns and the escape mapping all stay exactly as they are. The trailing comment on the default case now sits after its break. I don't add braces to the if/else chain, because that would go beyond what the formatter does, and a later run would then fight it. Nothing else needs to change. The existing tests for escapes, including invalid hex digits and a truncated \u sequence, should still pass unchanged. That is the check that this is purely cosmetic.